Dragging a file within the list pane, or dragging files into the folder tree, often fails: the drag begins over a place that can't take it, such as the dragged item itself or a non-folder node like "My Computer". After that the pane ignores the whole drag, so dropping onto a valid folder a little further on does nothing. Both panes should accept the drop wherever the target is valid.

In ExplorerListView::handleDrag, the refuse lambda calls event->ignore() for every event type, DragEnter included. The tree's handleDrag does the same whenever there are no files or the target isn't a folder, and also when FileTransfer::refusal objects. Qt stops sending move and drop events to a widget that ignores a drag's DragEnter. A drag in the list always starts over the item being dragged, and refusal says it can't go onto itself. So the entry is refused, and the later move onto "inner" never arrives.

The fix: when refusing a place, accept a DragEnter but set the drop action to Qt::IgnoreAction, and ignore moves, so the cursor still shows "no". When the mime data holds no files, the list keeps a plain ignore, because foreign data should stay refused. The tree folds this into its refuse by accepting only with files present. A test for both panes sends an enter and a move over a refusing spot, then a move and a drop onto a folder. It checks that the first move is not accepted, the second is accepted with MoveAction, and the file ends up in the folder.